Deciding which end symbols a connector may use, and whether a document counts as a UML diagram, is document logic. Today it lives in the palette menu control, and it takes the end-symbol command id base with it. So the view context menu has to pull in the palette control's header just to ask which end-symbol commands apply, even where no palette is drawn. I want this logic to live with the document code, so that callers no longer depend on the palette widget. The end-symbol filtering rules and the command numbering must stay exactly as they are.

At present the palette menu source holds, besides its drawing code, `IsUmlDiagram` and `ListEndSymbolCmds`. It also has a small anonymous namespace with the UML stock kinds (connector kinds 28 and 39, end-symbol kinds 30 and 40) and a case-insensitive `StartsWithUml` helper built on `QString`. The header also defines `kEndSymbolFirstCmd` at 38301. `IsUmlDiagram` returns false unless `g_bUmlFilesPresent` is set. It then tests the document title, or, when the title is empty, the file name of `g_strNewTemplatePath`. `ListEndSymbolCmds` walks `doc.m_endSymbols` and, in UML mode, does three things: it skips built-in entries below `g_nBuiltinLineEnds`, it restricts the two UML connector kinds to their matching end kind, and it always keeps "null". None of this touches the palette, which only consumes the resulting ids.

I'll move the functions, the kind constants, the helper and the command base into a document-side unit, `document/EndSymbolCmds.h` plus its source. The palette header includes that header so that `kEndSymbolFirstCmd` stays visible to `DrawCell` and to existing users. The context menu switches its include from the palette header to the new one. Keeping a forwarding declaration in the palette header would be simpler, but it leaves the dependency direction wrong. The palette source no longer needs `QFileInfo` or `QString`, so those includes go. The new source has to carry them, along with whatever declares `g_bUmlFilesPresent`, `g_strNewTemplatePath` and `g_nBuiltinLineEnds`. I still need to find every other caller of these names and check that each reaches the new header.

Behaviour must not change, so tests should pin down the following:
- A title like "uml diagram" counts as UML, and a title under three characters does not.
- With an empty title, the template file name is used.
- With UML support off, every symbol is listed.
- In UML mode, built-ins are dropped except "null".
- Kind-28 and kind-39 connectors get only their kind-30 and kind-40 ends respectively.
- A null connector gets no kind filtering.
- Ids come out in library order starting at 38301.